The page-turn transition is slow on the software renderer. The page-curl mesh always emits two triangles for every grid cell, even where the page still lies flat, so the renderer copies hundreds of tiny cells every frame. Flat paper should be drawn as a handful of large pieces, with the bent part still shown correctly. The header comments must describe the new drawing order and what users can rely on.

Right now update() bends every grid point and then emits two triangles per cell, column by column from the spine, whether the cell moved or not. At t = 0 a 16×24 grid gives 16·24·2 triangles for a page that is simply flat. Points with s <= 0 are already known to be on the near side of the fold and sit at z = 0 with an upward normal. I will record that per grid point in a new m_flat vector, sized like m_points and set to 1 in the constructor. A cell whose four corners are all flat is unmoved paper. It is always the lowest layer, so drawing it first is correct whatever the depth order. I merge such cells into one rectangle per column rather than merging across columns, because a column is the grid's natural unit and that keeps the code simple. The bent cells then follow in grid order.

The unsorted order changes, so the comments on update() and vertices() need rewording: flat paper comes first, and bent paper may overdraw paper that is really above it. Normals at flat points should be exactly (0, 0, 1). The cylinder touches the page along the fold, so one-sided differences there would be slightly off. Tests should cover two things. At t = 0 there are 16·2 triangles covering exactly the page area with the picture unchanged. At mid-curl the flat rectangles come first and the cells near the fold follow.